When a waybill export fails partway, for example because a box line has an empty field, the partner's folder is left holding a new table with only the records written before the failing line. It looks complete but is not. Yesterday's waybill is already gone. A run that is killed mid-write can also leave stray files in the folder. A failed export should leave the previous waybill exactly as it was, with nothing beside it. The next export should clear whatever a killed run left behind, so the partner only ever sees whole waybills.

Today the waybill CLI test for an empty box line expects the failure message "Could not convert variant of type (Null) into type (Integer)". It then opens waybill_4817.dbf and finds five records, the ones before the failing line. So the export writes straight into the target: it overwrites the partner's table first and then appends row by row. A failure partway leaves a truncated table that looks valid. That is the behaviour I want gone, and the same thing probably happens with the price list.

The creator can write a table aside: the new table and its memo file go under temporary names and only replace the old pair on Commit, and Close throws them away. The export commands then need to turn that on and commit only after the last record posts. Patching the old file afterwards, or deleting it on failure, would still lose yesterday's waybill. Writing aside keeps the old pair untouched until the new one is whole. Temporary files carry names like .~pharmex-<hex>.table, .memo and .lock. A run that is killed mid-write leaves those behind, so the export has to sweep leftovers matching that pattern in the target folder. That sweep also covers the run's own files. It must never touch the partner's tables or the input CSV sitting in the same folder.

In the waybill test, I pre-seed the target with "yesterday's waybill". After the failure I assert its bytes are unchanged and that the folder lists only lines.csv and waybill_4817.dbf. A second test plants three leftover temp files, runs a good export, and expects only waybill_4817.dbf to remain. The price command gets a matching test with a too-wide CENA value.